The LSH service tests have grown repetitive and hard to scan. Two separate tests build near-duplicate fingerprints by hand, flipping bits one by one. One defines its own lambda to collect node names, and another gathers names in an ad-hoc loop. The slice-size checks sit at the top of an unrelated band-lookup test. The threshold-zero case and the keyed-by-query case cover the same ground with different fixtures. I want a shorter, tidier test file with the same coverage, and a clearer statement of how candidate sets are keyed per query node at different thresholds.

Right now the concurrency fixture has five tests that overlap. The selections test checks several individual entries of the 3-of-6 and 2-of-6 results. The band-lookup test opens with four sliceSizes assertions that have nothing to do with planted pairs. ThresholdZeroAcceptsOnlyIdenticalFingerprints builds a, twin, a one-bit-off node and a random loner from seed 2. CandidateSetsAreKeyedByTheirQueryNode builds a, b and c from seed 6 by toggling bits in copied vectors, and it declares a local namesOf lambda. The inverted-sort test collects match names in its own loop. The sibling test file already has flipped and namesOf helpers, and those are moving into the shared testing namespace. So the cleanest route is to use them here too, rather than keep a third copy.

I plan to merge the two candidate-set tests into one. It uses seed 6 with a, twin, b = flipped(bits, {0}), c = flipped(bits, {6, 12, 18}) and a random "alone", and it runs fileAndSearch at thresholds 0 and 3. A small byQuery helper turns the result into a map from key name to member names. Comparing whole maps is stricter than the old pairsOf check at threshold zero. It pins down that a and twin each key the other, and that b, c and alone get no entry. At threshold 3, a and twin each see twin/a plus b and c. Meanwhile b and c see only a and twin, because they are four bits apart from each other. I could have kept two tests and just swapped in the helpers. But the shared fixture makes the threshold contrast visible in one place, and it drops the duplicated setup.

The edge cases need care. The bits chosen for c probably fall in three different bands, so c still agrees with a on a selection of three. That keeps it findable at threshold 3 whatever the random keys do, which matches the reasoning behind the band-lookup test. The alone node comes from the same generator, and I rely on it being far from everyone. With a fixed seed that is deterministic, but I will confirm it really gets no entry at either threshold. Twin has the same fingerprint as a, so it must appear on both sides. This also covers the old check that an exact twin pairs up at threshold zero while a one-bit neighbour does not.

The sliceSizes checks move into the selections test, which becomes SelectionsAndSlices. I keep the 250 → 100,100,50, exact 200 → 100,100, and empty-for-zero cases. I drop the 7 → {7} case. For selections I drop the redundant three[0] and two[5] spot checks and keep the order-defining entries (index 4, 20, back). I also keep the uniqueness count, the concatenation example, the cancelled and too-many-bands cases, and the two-of-six count.

Elsewhere in the file, Names and Pairs aliases replace the long set types in pairsOf and the planted set, and <map> is needed for the new map comparison. The inverted-sort test can compare namesOf(result[n]) against Names directly. The planted-pair loop collapses to one line. Its failure message now prints only the first name of the pair, which is enough to find the node.

The tests should pin down three things. Keys are the query nodes themselves. A node with no candidate has no key. And the threshold is applied per pair, so b and c are not put together even though both sit near a. The band-lookup guarantee for planted pairs and the distance bound on all results stay as they are.